The eegsim program test only works on Linux. It expects the program and the client library at fixed Unix paths under the build directory, opens the library with dlopen/dlsym, and checks for an error message that names "libpelgrin32.so". On a platform where the program or library has a different file name or sits elsewhere, such as a Windows build, the test fails to build or run. The test should find the program and the 32-bit interface library wherever the build places them, and should accept the platform's library file name in the load-failure message.

Right now the fixture builds kProgram and kLibrary by appending "/bin/feltrix-eegsim" and "/lib/libpelgrin32.so" to FELTRIX_BINARY_DIR. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "Open" and "DllCFunc" with dlsym, casting both to function pointer types written out inline. The problem-reporting table also expects the text "cannot load libpelgrin32.so" when --library points somewhere that does not exist. All of that assumes a Unix layout and Unix naming: the output folders, the "lib" prefix, the ".so" suffix, and the dl API.

I don't want to add #ifdef branches to the test. The project already has a loader in hostlink/library_loader.h. I'll use feltrix::loadLibraryFile, which reports failures into a string, and feltrix::findLibraryExport. For the paths, the build system should supply EEGSIM_PROGRAM and PELGRIN32_LIBRARY as compile definitions holding the real target file locations. The build knows those locations, so the test stops guessing. I'll take the function pointer types OpenFunction and DllCFuncFunction from tools/eegsim/pelgrin_library.h so the test and the program use the same signatures. That header probably also holds kInterfaceLibraryFileName. Building the expected message from that constant keeps it correct on any platform. The bogus --library path becomes a neutral "/nonexistent/library", because the test only needs a path that cannot load, not one that looks like a .so.

Several things still need checking. The test's CMake setup has to define EEGSIM_PROGRAM and PELGRIN32_LIBRARY, probably from the targets' file locations. The program's "cannot load" message must actually be built from kInterfaceLibraryFileName and not from the path the user passed, or the new expectation won't match. I also need to know whether library_ is released in TearDown through dlclose. If it is, it should go through the loader's own release call, if there is one, so no dl call is left behind. Keeping library_ as void* depends on loadLibraryFile returning that type, which I should confirm.

The test's intent stays the same. It loads the interface library in the test process, opens it as "client", and uses DllCFunc to read the shared area. Any loader failure should appear in the assertion output through the failures string. The error-table case checks that the program exits with status 1 and names the platform's library file when loading fails.